After an archived year is loaded, the backup screen cannot tell that it is copying that old period's database rather than the current one, so its naming is wrong. The backup should say what it copies. The main window's caption should also show the loaded old period and its firm.

Today the registry's showOldPeriod only forwards the archive year to the main window's label callback and remembers nothing. The main window's showOldPeriod sets the toolbar label and shows the database, and the caption stays the firm caption set in showEvent. So nothing the registry builds later, like the TFBackup screen, can ask whether an old period is loaded. I will have showOldPeriod record the year in an optional member and expose it through loadedYear(). The method can no longer be const. I choose an optional over a plain int with a sentinel because any year value could be a real one.

The TFBackup factory then passes loadedYear().has_value() along with QDate::currentDate, and TFBackup's constructor has to accept both. That needs a look in its own file. In TFMain I move the firm-caption logic into firmCaption() so that showEvent and showOldPeriod share it. The product name remains the fallback when TFirma is closed or empty. A test should pin down that loadedYear() is empty before any loading and holds the year afterwards, even when no label callback is set.